When extracting a zip fails, the clerk's message says only that a folder could not be created or a file could not be replaced or written. It does not say why. When the target folder is reached through a symbolic link, for example a program folder on the office server, the message may also not show the path the clerk knows. Every failure message should name the file or folder under the target path exactly as it was given and end with the reason. That reason can be a system error, a full or too-small disk, or a symbolic link standing where a folder should be.

Today the extraction keeps the reason for a failure only in pieces. `makeFolderInside` returns a bool and hands back a raw error number through an out parameter. It sets that number only when `create_directory` fails. When the step fails because a symbolic link or a plain file already sits where a folder goes, no number is set, so nothing is left to explain it. `NewFile::write` loops over `::write`, retries on `EINTR`, and returns false on any other error, which discards `errno`. `close` does the same. The message built from these results can only be the bare first half, such as "Impossibile creare la cartella …", with nothing after it.

I want each low-level step to report its own reason. `makeFolderInside` should return an empty string on success, or the reason text otherwise. That covers the cases that have no errno at all: a link in the way gets "al suo posto c'è un collegamento simbolico", and an existing non-folder gets the text for `EEXIST`. Keeping the bool plus an int would force callers to invent text for those cases. For writing, I can delegate to `disk::writeWhole`, which already returns 0 or the system error, and make `close` return `lastSystemError()` in the same shape. If `create_directory` fails but leaves the error code at 0, I fall back to `EIO` so the message still carries a reason. If the folder turns out to exist after a failed create, probably because something else made it at the same moment, the loop continues rather than failing.

The message must use the target string the caller passed, not a resolved or canonical form. The walk below the root can still treat whatever the root resolves to as the real place to write. I need to check where the message's path is assembled and make sure it joins the given root with the entry's relative name. The supply import tests that expect these messages have to gain the reason suffix. The import side should also name the supply folder through the link.

The test creates a link, "attraverso", that points at "target", and extracts through it. There are four cases. First, an entry "x" followed by "x/y.txt" expects the `EEXIST` reason. Second, "x/y.txt" followed by "x" expects the `EISDIR` reason on replacing. Third, "target/DOC" is a link to "outside", and an entry below it expects the link reason. Fourth, a file one byte past a 1 MiB size limit expects `EFBIG`. Each case also checks that nothing lands in "outside".

The size limit has to be lifted before the assertions run, so it cannot disturb the rest of the test. Whether the limit helper also keeps `SIGXFSZ` from killing the process needs a look. The expected messages should be built from the same error-text functions the code uses, so they do not depend on exact wording.